An update offer today holds only the version, the download link, the release notes and a flag. The update prompt needs one more piece of data carried with each offer. Add it without changing how the update document is parsed. The existing parsing tests should still build cleanly and should state plainly that this data stays empty for the documents they cover.

UpdateOffer is an aggregate. The parsing test in MatchesProductAndPlatformByAttributePositionInNameOrder builds each expected offer with brace initialization: version, URL, notes and a boolean. The "too few attributes" and "no product" cases expect a fully default offer through a bare {}. I am adding a fifth member to UpdateOffer. The prompt code probably shows it in a QPlainTextEdit, since a related file now includes that header, but that still needs checking. None of these documents supply the new data, so each positive case should expect it default-constructed.

Leaving the initializer lists at four elements would still value-initialize the new member. But with -Wmissing-field-initializers or similar warnings, a short list in the table could trip the build if warnings count as errors. It would also hide whether the case means "empty" on purpose. So I give an explicit {} in each positive case: "later wins", "later without text keeps the notes", "without text", "attribute order" and "CDATA notes". The two default cases stay a bare {}. The test should confirm that parsing never fills the new field from these documents and that comparing offers includes it. The operator== or printer used by the test probably needs updating to cover the new member.